The DIASHORAST entry in the kConjunto table is wrapped differently from the house style the code formatter produces. Every run of the formatter rewraps it, which adds noise to unrelated changes. The entry should sit in the formatter's canonical wrapping, with nothing else changing.

Today the diashorast entry in kConjunto breaks after the "MARCOXML" column name. Both booleans, false and true, sit on the continuation line. The formatter fills the first line up to the column limit instead, so it wants false on the first line and only true on the second. The cause is just that this entry breaks before its first line is full. Every other entry fits on one line and is already fine.

I am only rewrapping the tokens. The order and the values stay as they are: kDiashorast, kPorHueco, "MARCO", "MARCOXML", false, true. Behaviour does not change, so no test is needed beyond checking that the file still compiles and that the formatter reports no diff on it. I could turn formatting off around the table or realign the columns, but following the tool's output is simpler. It also keeps the file stable under future formatting runs.